When POST refuses to put a message on the board, it prints a line saying "nothing posted" but the run still ends with a successful exit status. These refusals include a bad request, unreadable or oversized standard input, empty text, text with SEEN-BY or control lines, a full message file, or a failed write. A script calling POST cannot tell a refused post from a real one. Every such refusal should make the run end with the "nothing done" exit status, just as WRITE, MARK and AREA ADD now do.

Today post_command returns early on each refusal. The refusals are the one from refusal_of, a Failure from platform::read_standard_input, input over post_text_limit, empty board text, and holds_echo_lines. file_post does the same when the message file has reached max_messages and when append_message fails. Each path only prints a line with show_line or report_line. The Run now carries a RunOutcome, and the helpers note_nothing_done, note_left_for_sysop and friends raise it. The other commands already call them beside their refusal lines, so POST is the odd one out and exits as if it posted. The fix is to call note_nothing_done next to each of these lines.

I pick "nothing done" over "left for sysop" even for the full file and the failed write. Nothing was posted and no message was left anywhere for the sysop to deal with. The run refused to do its one job, and that fits the exit-status 2 comment better. A Failure from stdin is caught locally, so the trap never sees it, and it needs the note too. I should check whether note_command_begun is meant to be set somewhere in POST. If it is, a trapped failure after file_post starts would count as "left", which is a separate question. Tests should run POST with empty stdin, with oversized stdin, with a SEEN-BY line, and against a full message file. Each should give exit status 2. A normal post should still exit 0.